The app's flag for "full screen failed, so we fell back to a window" is named as if it were a user-chosen forced-windowed mode, like its neighbour for forced full screen. That misleads readers and test writers. It should be renamed to say what it records, with behaviour unchanged.

Today the app code sets `mForceWindowed` in only one place; the tests also assign it directly. `MakeWindow` sets it when a full-screen attempt returns `RESULT_EXCLUSIVE_FAIL` or `RESULT_DISPCHANGE_FAIL`, then calls `SwitchWindowed(true)`. Other code reads it as "we are already in the fallback":
- In windowed mode with an invalid colour depth, `MakeWindow` shows a popup and calls `DoExit(1)`.
- `Redraw` shows a popup and calls `Shutdown` when the window is as large as the full-screen client size.
- Alt+Enter refuses to switch.

Because it sits next to `mForceFullscreen`, which is a forced mode, the name suggests a user setting. I'll rename it to `mFullScreenFallback` rather than add a second flag, since there is only one meaning to express.

Every reference has to move together: the header member and its comment, `MakeWindow`, `Redraw`, `ProcessDeferredInput`, the input-queue test, and both mode-switch tests here. I'll grep for any other references. The tests should keep asserting that each injected display failure sets the flag and leaves the app windowed with an image. The death test should still end with code 1 when a bad desktop depth follows a fallback.